When variant enumeration writes its output, it opens the given path blindly: a link or non-regular file already at that name gets followed and truncated. It should treat that path like the program's other files: write only a plain file of ours.

Today EnumerateVariants calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly. That follows whatever sits at the path. A symlink planted there sends the truncation and the output into some other file. A FIFO or device is opened as if it were a file. The other persistence code is moving to the shared helpers in persist/safe_open.h (OpenForAppending, OpenRegularForReading) so that every open makes the same checks. Adding O_NOFOLLOW by hand here would cover only the final link and would drift from those rules, so I use the scratch-writing helper, OpenScratchForWriting, instead.

The helper hands back an IoResult and fills an fd that starts at -1. The early return no longer reads errno itself, and the rest of the function (LineWriter, the fail lambda) stays as it is. I still need to confirm that the helper truncates an existing regular file, as O_TRUNC did, and creates one that is missing.

Tests should cover three cases:
- A normal path is created, then overwritten on a second run.
- A symlink at the path is refused, and its target is left untouched.
- A directory at the path returns an error instead of output.